The file-dialog parameter object is called `spec` in some places and would read better everywhere as `request`. That covers the `Dialogs` interface, the Qt and scripted implementations, the tests, and the form handlers that build one, including the open and save-as handlers in `TViewForm`. The goal is consistent, clearer naming, with no change in behaviour.

Today `TViewForm::N_FileOpenClick` and `N_FileSaveAsClick` each fill a local `FileDialogSpec spec` and pass it to `dialogs().openFile` or `dialogs().saveFile`. The open handler sets the filter, the "txt" default extension and the initial directory. The save handler also sets the file name. The name `spec` is also used for the parameter in the abstract `Dialogs` methods, in `QtDialogs` and its `startPath` helper, in `ScriptedDialogs`, in `TConnectForm::SB_ProgramsClick` and in the dialog tests. I'm renaming all of these to `request` at the same time so the vocabulary matches from caller to implementation.

I'm leaving the type name `FileDialogSpec` and its field names alone. Renaming those would ripple further than I want and isn't needed for clarity. This is purely an identifier rename, so there's nothing to add for edge cases or new tests. The existing scripted-dialog tests should still pass unchanged in meaning, which confirms the same values still reach the dialogs. I should grep for any other `spec` locals of this type that may still need the same treatment.